Converting a floating-point number of seconds to a time value gives negative fractional inputs such as -1.5 a different internal form from the one other time constructors use. The nanosecond part should share the sign of the seconds, so equal times compare, print and round-trip the same whatever path built them.

Right now `time_from_seconds` handles NaN and the out-of-range case first. Otherwise it floors `d`, clamps the whole part, and rounds the fraction to nanoseconds. Because the fraction is measured from the floor, the nanoseconds are never negative. The only fix-up is an upward carry when rounding reaches `kNanosPerSecond`, using `wrap_add`. So -1.5 becomes -2 seconds plus 500000000 nanoseconds, while the rest of the code keeps nanoseconds on the same side as the seconds.

I could add a downward branch here, but that copies the sign rule into one more place. Instead I'll hand the floored seconds and rounded nanoseconds to `set_time_carried`, which probably does this normalization for the other paths already. The cases to check are fractions that round up to a full second, seconds at the clamp limit where the old code used `wrap_add` to carry, and small negatives like -0.5, whose floored seconds carry up to zero. I still need to check how the helper treats that last case and whether it carries with wrapping the same way.

Tests should cover -1.5, -0.5, 1.5, a value just below a whole second, and large clamped inputs. Each result should match the same time built through another constructor.